When a level opens and some of its figure pictures cannot be read, the blank picture quietly takes their place and the player is never told. The level should still open, but the player should get one message naming every picture that could not be read.

Today the level-side figurePicture(pictureNumber) tries loadPicture and, on failure, silently falls back to the blank picture (100), or to an empty image if even that is missing. Nothing records which pictures failed, so the launch cannot report them. I give figurePicture an optional QStringList* unreadable, defaulting to null so other callers keep compiling. The level launch collects every failed number into that list and shows a single message at the end, not one per picture, since eight missing pictures would otherwise mean eight dialogs. The games side gets the same change and uses unreadablePicturesMessage for the text. The level launch could probably reuse that function, but that still needs a look.

The test should pin down three things. A real level such as Niveau1 raises no message. When the program file points nowhere, Niveau2 still opens and raises exactly one message naming 109 through 116. The level's captions stay as they were, and no errors are logged.